A .csv that holds more cells than a sheet may have is refused only after the whole file is parsed into rows and fields. For a big file this means a long wait and a lot of memory spent building data that is then thrown away, and the size cap of 512 MB lets very large files get that far. Importing such a file should fail promptly, with the same "too much data" message, as soon as it is clear the limit is passed. Files of more than 256 MB should be refused outright. Files within the limits should import as before.

Today `readCsvSource` reads the bytes, rejects binary content, then calls `parseCsv` on the whole buffer and only afterwards walks every record to add up the cell count against `MaxSheetCells`. So the full `QList<QStringList>` is always built first. For a file near `MaxCsvBytes` that is the decoded `QString` plus every field copied into lists, all before we decide to throw `ImportError`. The count itself is cheap. The cost is that it comes after the work it is meant to prevent.

I want the parser to know the limit and stop. I give `parseCsv` an optional `maxCells` and an optional `bool *tooMany`, with defaults of -1 and nullptr in the header, so other callers probably keep compiling and behaving as now. That still needs a look across the project. Inside, `endField` already runs once per cell, so incrementing a counter there is exact. At the top of each character iteration I check `cells > maxCells`, and once it is passed I set the flag and return an empty list. The last field and record are closed after the loop, so the same check has to be repeated after that final `endRecord`. Otherwise a file whose extra cell is its unterminated last one would slip through. I reset `*tooMany` to false on entry so a reused flag never carries an old result. An exception from inside the parser would be an alternative, but `parseCsv` is a plain decoding helper and should not have to know `ImportError` or the path for the message. The caller keeps both, and its message stays the same.

Exactly `maxCells` cells must still succeed, and one more must fail. The comparison is strict to match the old `cells > MaxSheetCells`. I also lower `MaxCsvBytes` from 512 MB to 256 MB. Even with an early stop, the whole file is still read and decoded into text before parsing, so the byte cap is what bounds that part.

The test should pin the boundary. "a,b\nc,d\n" with a limit of 4 gives two rows and leaves the flag false, even when it starts out true. Adding a fifth cell "e" gives an empty result with the flag set, which also covers the check after the loop.